When I edit a saved time entry and just tab through the working-time field, or save while it has the focus, the billable time I set earlier is overwritten with the working time. The billable time should change only when I actually change the working time. An untouched field should not be re-checked either.

Today edtRealExit always parses the working-time text, stores intRealTime, then copies that text and its minutes into the billable field. On a loaded entry of 90 minutes billed at 60, merely leaving the field turns the billable time into 90. edtInvoicedExit likewise re-parses every time. The fix is to remember, per field, the text and minutes the program last set or accepted. An exit where both still match returns true untouched. I compare minutes too, not text alone. ClearEntryForm resets the texts to "0" but leaves stale minutes, and that mismatch must still count as changed, so the next exit reconciles them.

The marks get set in LoadEntry from the loaded minutes, in ClearEntryForm to 0, and after every accepted exit. That includes the copied billable value and the too-large reset to "0". Tests should check four cases: nothing typed, the same text retyped, a different text with the same minutes ("90"), and a new value. They should also check that a cleared form with old minutes counts as changed until it is left.